The `app` directory has grown into a catch-all. Keyboard handling, game state, rules and replay code now live in separate areas, and the key callback belongs with input. The spot-light scene test has to keep building and keep testing the same cone and car lighting after that reorganisation.

Right now this test includes `app/KeyCallback.h` and passes a global `keyCallback` to `setupScene`. The key callback is moving into the input area. Its header becomes `input/PressQueue.h` and the function sits in the `input` namespace. Once that happens, the old include and the unqualified name break this file. The only fix is mechanical: include the new header and pass `input::keyCallback`.

I am deliberately not changing how `setupScene` takes the callback, and I am not adding a forwarding shim under the old name. The other scene and scenario tests are switching to calling `input::keyCallback` directly, so this file should do the same. What the test asserts stays as it is: both lit programs' `cutOff` uniform is checked against the cosine of 17 degrees, and the car is the last model the lit pass draws. I still need to confirm that the new header is enough for `setupScene` to accept the callback's signature.